Every designer test repeats the same setup to open a report in the designer. It calls RMRegisterDesigner, makes a TSeamScript that turns failures into ADD_FAILURE, expects a "TRMDesignerForm" that closes with mrCancel, casts the form, and then calls DesignReport. This copy-paste drifts and hides what each test is about. One shared way to open a report in the designer for a test is wanted.

Right now this picture-field test registers the designer and builds a TSeamScript with an OnFailure hook. It queues an ExpectForm for "TRMDesignerForm" with mrCancel and dynamic_casts to TRMDesignerForm with ASSERT_TRUE. Only after the expectation block closes does it call lib.report.DesignReport(). That ordering is easy to get wrong, and the same sequence appears in several other test files. I'll put it in a DesignerScript in report_designer/Designing.h. It probably derives from TSeamScript, so ExpectMessage, ExpectForm and Unused keep working on it. Its design(report, steps) does the registration, expectation, cast and DesignReport in one call and hands the steps a typed TRMDesignerForm*.

The save-refusal test expects mrNone instead of mrCancel, so design also needs an overload that takes a modal result. Inner expectations such as the nested band editor form and the "?" message must still queue on the same script object while the designer runs. Tests that referred to the raw form for SaveFormPng, SendCloseBox or Visible switch to the typed pointer. A test should still check that Unused() is empty afterward and that the picture's DataField change is undone by Ctrl+Z.